Checksum files that the program saves do not always read back to the files they were written for. In an SFV file, a name that begins with ';' is read back as a comment, and a name that begins or ends with a blank loses that blank when the line is trimmed. MD5 and SHA-256 lines keep Windows backslashes in relative names, but md5sum and similar tools on other systems expect '/'. Every saved name should read back, in all three formats, to the same path it was saved from. Full paths should keep their form.

Today FormatSfvLine prints the name exactly as given, then a space and the CRC as eight upper-case hex digits. FormatSumLine does the same for MD5 and SHA-256: the lower-case digits, " *", then the name. Nothing checks whether the reader will parse the name the same way. So a name starting with ';' turns into an SFV comment. A leading or trailing blank, tab included, is trimmed off. A relative name like "..\a b.txt" goes into an MD5 line with backslashes, which tools elsewhere read differently.

SFV has no quoting or escaping, so I need a form of the name that points to the same file and that the reader does not alter. Putting ".\" in front works. It names the same file relative to the checksum file's folder. It also moves the ';' or the leading blank off the start of the line, though a trailing blank is still the last character of the name field. I only add it when it is needed: when the first character is ';', or when the first or last character is blank (the length must be above zero before I index the last character). Plain names keep their current bytes. The prefix adds two characters, so a line can go from fitting to not fitting. The existing -1 path in FormatText already covers that.

For MD5 and SHA-256 lines I want '/' between folders in relative names, since that is what md5sum and its kin write and read everywhere. A full path keeps its backslashes, because "C:/..." is a different kind of change and would not help on other systems anyway. I treat a name as full when it starts with a drive letter and ':', or with a path separator. The simplest approach is to format the line as before, bail out with -1 if it does not fit, and then turn '\' into '/' in the name part only, past the digits and the " *". Doing the swap after formatting means the size check is unchanged, since the swap never changes the length. The header comments for FormatSfvLine and FormatMd5Line should describe both rules.

One existing expectation has to change. The MD5 line for "..\a b.txt" now ends in " *../a b.txt\r\n".

The new test should round-trip each name through all three writers and the reader, and check that Classify of the name that comes back gives the same path as Classify of the original. The names should cover a leading ';', a leading blank, a blank before the extension, a subfolder, a leading '#', blanks next to backslashes, and a full "C:\" path. The test should also check that only names with a ':' keep backslashes in the MD5 line. Exact bytes should cover the ".\;x" and ".\x<tab>" lines. The size boundary should be pinned too: " x" fails with 15 bytes and fits with 16.